At a render scale of 1, drawing circles, arcs and other curves is slow, and it bloats the coverage list. Each curve point ends up as its own one-pixel rectangle and goes through the general scaled-rectangle path. Each line step also costs a full iteration even when whole runs share a row. The list of covered rectangles grows by one entry per pixel, and every stroke pays for it.

I want curve and line drawing at scale 1 to light exactly the same pixels as today, with far fewer rectangles and less work per pixel. Scaled drawing and single-cover mode should behave as before.

Today `Coverage::point` always goes through `cells`, scaling by `m_scaleX`/`m_scaleY` and truncating, even when both scales are 1. In that case the result is just the one output pixel at the truncated coordinates. In the non-once mode, `fill` then pushes a fresh `SDL_FRect` for every call. Curves are drawn a point at a time, and a circle's points come from each of its arms in turn, so a curve yields one rectangle per pixel. In `walk` at scale 1, the loop still steps the decision value `d` for every point. Alongside that it tracks `runFirst`/`runLast`/`runTaken` and flushes a run through `drawRun` whenever `taken` changes.

For points I will keep a flag `m_unit`, set in `begin` when both scales are exactly 1, and reuse it in `finish`. At unit scale `point` goes straight to a single-pixel path. That path offsets by `m_left`/`m_top` and drops pixels outside the box. In once mode it marks the mask and widens the min/max bounds; otherwise it hands the pixel to a shared rectangle-adding routine. `point` is inline in the header, so `truncated` and `rounded` have to move there as static members, and I will make `coverage()` inline too.

The rectangle count comes down by joining. A new rectangle that continues an existing one along a whole side gets merged into it. Both rectangles have the same columns and meet vertically, or the same rows and meet horizontally. All values are whole pixels, which float holds exactly, so the `==` comparisons are exact. Two rectangles meeting along a side cover no pixel twice, so the merged rectangle lights the same pixels. Scanning the whole list would be quadratic. Consecutive points rotate through at most eight arms, one per octant, so an arm's previous rectangle is at most eight entries back. I will search only the last `kJoinable` entries, newest first. Merges in either direction (following or preceding) are needed, because some arms walk toward smaller coordinates. An exact duplicate fails both tests and is simply pushed again. Once mode needs none of this, since the mask already deduplicates.

For `walk` at unit scale, I can compute each run's end directly instead of stepping point by point. The end is the last step before the next minor step is taken: `firstTaking(taken + 1) - 1`, clipped to `last`. When `minor` is 0 the whole remaining span is one run. That means hoisting `firstTaking` out of the `minor > 0` branch. The starting `taken` for the clipped `first` is already computed, and each run fills one row or column. The scaled path keeps its per-point loop with `d`, now without the run bookkeeping.

A few related hot spots get the same treatment. `midpointStep` runs on every step of every curve, so it becomes inline in its header. The pixel-format lookups used per stroke should check their caches before the known-format and packed-format checks, because those checks search the format table. Only formats that passed the checks are ever cached, so a cache hit is still valid.

Tests should pin down that, at scale 1, the pixels covered by circles, filled and outlined, and by steep, shallow and axis-aligned lines are identical to what per-point drawing produced. That should hold both for the mask in once mode and for the union of rectangles otherwise. The rectangle count should drop well below the pixel count. Clipped walks, where `first`/`last` are cut by the box, need to start and end their runs correctly. Non-unit scales should produce the same rectangles as before.